The C++ sources have no consistent layout. Line lengths vary, and some run well past the width the rest of the code keeps to. Short switch cases are sometimes packed onto one line and sometimes spread over several. Trailing comments in struct declarations are not aligned, and small out-of-line function bodies are squeezed onto their signature line. This makes the code harder to read and turns reviews of real changes into noise about layout. I want the whole codebase brought into one uniform style that an automatic formatter can reproduce, with no change in behaviour.

The browser view code works, but its layout is inconsistent. Several lines run past the width the rest of the code keeps to. Examples are the ternary choosing between `webkit_web_view_call_async_javascript_function_finish` and `webkit_web_view_evaluate_javascript_finish`, the `g_object_new` call with "related-view", the `onDecidePolicy` and `onLoadFailed` signatures, and the `ScriptTimeout` message. The switches in `loadFailureOf`, `onScriptDialog` and `onLoadChanged` put some case labels and their bodies on one line, and one case stacks two labels on a single line. Some out-of-line definitions, such as `setTextZoom` and `addStyleSheetFile`, sit entirely on their signature line. The companion files show the same drift: the failure-reason switch, the concatenated error-page HTML, the unaligned trailing comments in `BrowserEvents`, and long lines in the form class.

The cause is that nobody has pinned the style down, so each edit follows the habits of whoever wrote it. I want one formatter configuration that the whole tree obeys. It should set a narrower column limit, put every case label and its body on separate lines, allow one-line functions only when they are defined inside a class, and align trailing comments. Once that is in place, I run the formatter over every source and header in one sweep.

I could instead fix only the worst lines by hand, or format only the lines I touch from now on. Both leave the tree in a mixed state that the formatter would keep flagging, and hand fixes drift again. A single mechanical pass is easier to review, because every change is whitespace or line breaking. It also keeps later behavioural changes free of layout noise. I keep this pass separate from any logic change for the same reason.

A few spots need checking by eye after the formatter runs. In the dialog switch, the trailing comment "unanswered: the page gets null" ends up after the `break` of the prompt case, and it must still read as belonging to that case. In the form class, the comment on `gtk_widget_realize` now trails a wrapped call. The error-page HTML relies on adjacent string literals merging with the `+` operands, and the formatter splits each operand onto its own line. I need to confirm that the order of `where` and `escaped(loadFailureReason(kind))` is unchanged. The inline `setPageCache` in the header gets expanded only because it is too long. Short inline members such as `setShowErrorPages` should stay on one line, which confirms that the one-line-functions setting distinguishes inline bodies from out-of-line ones.

Nothing else needs to change in the code itself, but the configuration has to be committed alongside the reformat. Editors and any CI step should probably pick it up. I still need to check whether the build or a hook already runs a formatter with other settings that would fight this one.

For testing, there is no behaviour to pin down beyond "unchanged". The project must build cleanly and the existing tests must pass as before. I should also run the formatter a second time on the result and confirm it makes no further changes, so the configuration is stable. A CI check that the tree is already formatted would keep it that way.